The "inject" control command mishandles its "count" field. A count given as a fraction, or as a number too big for an int, is quietly taken as 1. A large count also appends one queue entry per call, so asking for a million injected failures builds a million-entry list, and a bigger count can exhaust memory. The command should accept only whole counts from 1 up to a fixed maximum (one million). It should refuse anything else with an error and queue nothing. Accepted counts should cost about the same however large they are. The reported "queued" numbers and the state snapshot's per-function injection counts must stay correct.

Today the control handler reads "count" with toInt(1). It rejects values below 1 and then loops, appending the same Injection to m_injections[function] once per requested call. The reply's "queued" value and the stateSnapshot injection counts are both the list size. takeInjection takes the first entry. This has two problems. toInt returns its default for a double that is not a whole number or does not fit an int, so 2.5 or 1e12 becomes 1 without complaint. And the loop turns the count directly into memory use.

I will read count as a double. A missing count defaults to 1, and a count of the wrong type comes out as 0, so a string "5" is refused. I accept the value only if it is within [1, kMaxInjectionCount] and equal to its floor. Writing the check as a negated range test also sends NaN to the refusal. kMaxInjectionCount is a new public constant of one million, which the error text quotes. For storage, Injection gains a count field, so one entry stands for a run of calls with the same code and reason. takeInjection copies the front entry, decrements its count, and drops the entry when the count reaches zero, removing the whole key once its list is empty. I considered only capping the loop, but one million list entries per command is still wasteful, and a run-length entry makes the cost constant.

A new inject command whose code and reason match the last entry is merged into that entry. I guard the addition so it cannot overflow int; if it would, a new entry is appended instead. The number of calls still to answer an injection is no longer the list size, so I add injectionsQueued, which sums the counts as a qint64 because many runs could exceed int. The "queued" reply and stateSnapshot both use it. The clear command needs no change, since it empties the map.

Tests should pin down several things. Counts of 0, 1000001, 2147483647, 1e12, 2.5 and the string "5" must all be refused, with no events and an empty injections object afterwards. An accepted count of one million must report 1000000 queued. A second injection of count 2 with a different code must report 1000002. One call must then consume the first code and leave 1000001 in the snapshot. Finally, clear must empty everything.